The editor's program problems for line-numbered BASIC ignore the user's settings. A tab is not expanded to the configured width, and the configured end-of-file code is never looked at. A line that a tab pushes past 254 bytes goes unreported, and so does an end code inside the text. The editor's diagnostics should match what tessel-cli check reports for the same settings.

Today ProgramProblems builds a default ModelOptions, sets only kind, and runs ProgramModel on the document bytes. Whatever tab width and end code the send uses play no part. The server's problem source lambda calls it with no settings, even though AddFeatures already holds them in kept, which the code action handler captures. I plan to give ProgramProblems an AppSettings parameter that defaults to {}. That keeps existing callers and default behaviour unchanged. I will build the options with ModelOptions::For(kind, settings) and not copy fields by hand, so the model probably sees the same options the check command uses. Then the problem source captures kept and passes *kept.

The test needs one document that is clean under default settings. Its first line has a tab plus 245 'B's, and its second line holds a byte 0x01. The same document should give exactly two problems once m_nTabStop is 10 and EndOfFile is 1: one on line 0 for overlength and one on line 1 for the end code. This pins down both settings and shows the default overload stays quiet.